In the settings panel, combo boxes and text fields carry no accessible name of their own. A screen reader user tabbing onto a combo box hears only the selected item, such as "fast", and never "speed". Each field should be named after the label beside it. The program's own settings also need to appear in this panel as rows, just like a game's settings. That covers language, hidden game, speech mode, the special-mode options, sound output device, recording device and recording input. Picking a device or input there should actually switch it, not just store a number.

Today the panel builds one row per parameter. It puts a label on the left and the edit, combo or checkbox to its right on the same line, names each control after its key with a "_config_<manager name>" suffix, and fills combos from the parameter's items. The existing test already checks the items, the index and the geometry. Nothing gives the input control an accessible name, though. Qt falls back to whatever the widget shows, so a combo is announced by its current item. That is useless to the blind players this program is built for. The fix belongs where the row is built: the label's caption is already known there, so I will set it as the accessible name of the control next to it. I will extend RowsChainDownwardAcrossSections so the combo reads "speed" and the first edit's name equals the first label's caption.

The second need is the program's own settings. These parameters live in the "init" section of the application's config manager. For the panel to show them, they have to be registered the same way a game's parameters are: with captions from the language table and with list items for the choices. The audio device lists come from the system at runtime, so the registration has to take them as input: output devices, input devices and input sources. The actions that switch devices have to be passed in too, rather than the config layer reaching into the audio code. I will hand in the lists and handlers through plain structs. Each handler gets the parameter and the value, so the chosen index is read with AsInt.

Injecting the handlers is better than having the panel know about audio. The panel should stay generic: a combo selection already commits to the parameter, and the parameter's change callback runs whatever was registered. That keeps the settings panel test free of any audio dependency, and a recording lambda can stand in for the real device switch.

Edge cases to think about start with the lists' lengths. The input device list can differ from the others, so each combo must take its items from its own list; the test uses three inputs against two of everything else to catch a mix-up. The handlers must fire on user activation, not only on programmatic index changes. That is why the test both sets the index and emits activated. Row order matters for keyboard navigation, so the full sequence of control names should be fixed.

The test should build the "init" sections with an English language table and the fake device lists, then collect the names of every control except panels and labels. It should assert that the exact order runs from language through the special-mode options to the three audio rows. Then it should pick index 1 for output, 2 for input device and 1 for input source, and expect the recorded calls "out 1", "in 2", "input 1" in that order.